Loading a model whose file holds many materials, tens of thousands in some cases, is very slow. Each group of faces looks up its material by name with a scan of every material read so far, so the total cost grows with the square of the material count. The lookup should take near constant time. It must still return the first material whose name matches exactly, letter case included.

Today T3DObject::ReadMaterialGroup reads a name and then loops over Chunk.Model->Materials(i) from the start, stopping at the first whose Name equals it. Every face group pays for a scan up to its first match, or of the whole list when none matches, and that is the quadratic cost. I want a hash map from name to index, kept on T3DModel and filled lazily. There is one catch. The last material in MaterialList may still be being read when a lookup happens, and its name can still change, so I must not index it. My approach is to index only MaterialList[0, size-1), moving the Indexed watermark forward on each call, and then to compare the last material directly. Using emplace keeps the first index for a duplicate name, so "first match" still holds. The map and the counter are mutable, which lets FindMaterial stay const.

The map has to be emptied and Indexed reset in Clear and in EndLoad, because both clear MaterialList. Otherwise stale indices would point past the end. One case needs care. If the last material's name duplicates an earlier one, the map wins, which is correct. A test should cover case-sensitive misses, duplicate names resolving to the first, a name matching only the material still being read, and lookup after Clear.